A recursive file search can only be stopped from inside its callback, and the callback runs only when a matching file is found. A search that walks a large tree with few or no matches cannot be cancelled from another thread, for example when the user aborts it. Callers need a way to stop it from outside that takes effect promptly.

Today FindFilesRecursive and SearchFolder stop only when the callback returns false. Search reads a folder's entries, gives the matching files to the callback, then descends into each subfolder that EntersFolder accepts, skipping kernel pseudo folders. A tree of many folders with no matching files never calls the callback, so nothing can end the walk early. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. Search checks it on entry, before reading the folder, and again before entering each subfolder. A relaxed load is enough: the flag only has to be seen eventually, and nothing else is published through it. A null pointer means the search never stops this way.

A stop answers false, the same as a callback stop, and the header comment says so. Probably no caller needs to tell the two apart. A test should set the flag before the call and expect false with no callback made. It should also set the flag from the callback mid-walk and check that the search unwinds without visiting more folders. A null flag must leave results unchanged.